Exporting to an OpenDocument spreadsheet still needs the whole grid in memory. The content is streamed in chunks, but the generator reads every cell from a full grid, and it even scans that grid up front to find picture row heights. For very large exports this memory cost is the limit. The ODS export should accept rows one at a time from a source, the way the other exporters are moving to, so that no complete grid has to be built. Output should stay a valid .ods file with the same look, including picture rows sized to their picture.

Today OdsContent holds a reference to the whole ExportGrid. Its constructor walks every row and column to give each picture-bearing row a height style, stored in rowStyleByRow by row index. nextChunk then yields the header and blocks of rowsPerChunk rows, and rewind restarts it so ZipPackage can read the stream more than once. All of that depends on random access to every row. The header must list the row styles in automatic-styles, and it comes before the rows, so the full grid has to be known before any output.

I want OdsContent to take only the column layout, not the rows. A caller feeds it rows through appendRow(row, out). rowStyle works out the row's picture height as each row arrives and reuses or makes a style through styleByHeight. Because the head depends on what the rows met, head() is called only after every row is in. tail() keeps the single empty row when no rows came, so the header keeps a rows counter and no longer needs the per-row map, the cursor or the finished flag. ExportRow comes from ExportGrid.h, so I include that header here and drop it from the source file. Rewinding goes away. Calling the row source twice would also work, but that costs a second full pass, and sources may not be repeatable.

The writer then has to deflate the rows into a spill file as they come. It deflates the head afterwards, leaving it open, and joins the CRCs. That part belongs to the writer. Tests should check that a file with pictures gets ro styles in the head that match the heights used in the rows, that repeated heights share one style, that an empty export still gives a valid table, and that the archive opens with a correct content.xml CRC.